Picking the "Trend Recorder" entry under a drive in the network tree and choosing Go has no test covering it. The main menus test should check that this opens the oscilloscope (trend) window, and that it does so for that drive's station address.

The GoInTheNetworkTree test walks the drive's children in the network tree. For each one it picks the node, triggers GoNetwork, and checks what opens. Child 0 is Parameters. Before that comes the fault entry, which checks that its TStatFault is freed after use and puts StationAddress back to 7. The trend recorder node, child 2, has no check. I want the same pattern for it: pick drive->child(2), expect the "Oscilloscope" dialog through msgs.ExpectDialog and answer 0 so it closes, trigger GoNetwork, and assert that msgs.AllShown() holds.

The drive under test probably sits at address 1, so StationAddress should read 1 after Go. That shows the window was opened for the picked drive and not for whatever address was current. The check belongs after the fault entry's reset and before the Parameters block. Afterwards I restore StationAddress to 7 so the blocks that follow begin in the same state as before.